Some captions on the module property pages cannot be translated when the user switches the language. The language lookup finds each text by its widget's object name, but the captions in front of value labels and alarm lamps, and the "Größe [MB]:" label in the transport stream info group, have no name. They stay German. Every visible text on these pages should be found and switched along with the rest.

The helpers AddLabel and AddLamp each build two widgets: a caption QLabel and the value widget, which is a QLabel or a TNMSAlarmLED. Only the value widget gets setObjectName(name). The caption is left unnamed, so the language pass, which as far as I can tell walks named widgets, has no key for it. In TInputModPropFrame the labSize caption next to ssTSSize is a free-standing QLabel with no name either. Sibling frames such as TTableEditFrame and TQZPropFrame are getting the same treatment, with named group boxes and named form-row labels.

The simplest consistent rule is to derive the caption's name from the value's name with a "Caption" suffix. Then every caller of AddLabel and AddLamp is covered at once, without a new parameter at each call site. Name clashes are unlikely as long as no existing widget already ends in "Caption". That is probably true, but I still need to check. labSize gets the explicit name "labTSSize", matching the ssTSSize naming. The language tables then need entries under these new keys. A test should build a frame and assert that each caption can be found through findChild under its expected name and still holds the German text.